When the configured machine folder does not exist yet, the engine cannot keep its private files: saving verdicts fails because only "Vexora" is created, never the machine folder or its missing parents. The logs already make their parents. Writes should create the missing chain, still following no link on the way. Callers also need a way to check beforehand whether the engine's folder can be opened or made, is trusted, and is writable.

Today openVexora opens privateMachineFolder(machine) with openFolderNoFollow. It returns the error straight away, so a missing machine folder gives ENOENT even when create is set. Only the "Vexora" folder beneath is made through openOrMakeFolderAt. I'll keep the open as it is, but when it fails with ENOENT and create is true, I'll fall back to makeFolderNoFollow with 0755. That walks from "/" one component at a time through openOrMakeFolderAt and rejects "..". I'm not swapping the open for the make outright, because reads must still fail with ENOENT and create nothing. The folder made this way still goes through checkFolder, so ownership and write-mode trust stay enforced.

I'll also add preparePrivateFolder, which opens or makes Vexora and then checks faccessat(".", W_OK|X_OK, AT_EACCESS). It reports EROFS or EACCES before any write is tried, and it returns errno. The header comments for writePrivateFile need updating too. Tests should show that a save to a deeper, missing path succeeds and loads back. They should show that preparePrivateFolder creates Vexora, and that a symlink on the path gives ELOOP without any folder being created behind the link.